The test for a project with one broker URL and one publish topic only spot-checks bank 3: its size of 245, a few 32-bit words, the broker text, the publish record and the trailing texts. Most of the fixed header (mode, poll time, port and the other addresses) is never compared, so a wrong byte there goes unnoticed. When a check does fail, the message names only one field. I want this test to compare the whole bank against a fully written-out expected image, and to show a readable byte-by-byte difference when they disagree.

Today the test file has a helper, Empty_Bank3, that writes the fixed part of bank 3 for a project with no connection texts, no TLS texts and no topics. It takes the mode, poll time and port. Everything else is hard-coded: the word at offset 8 is always 0xC00AD, and further down a zero count is followed by 0xC0000. BrokerAndOnePublishExampleIs245Bytes cannot reuse that helper, because with a broker and a publish those fields change. So it reads single words with U32_At at 8, 113 and 117, plus a few slices. Every other byte before 174 goes unchecked.

The fix I want is to describe the fixed layout in one place and let the callers vary the fields that depend on the project. I'll rename the helper to Bank3_Fixed, since "empty" no longer fits, and give it three more parameters. These are the server text address written at offset 8, the publish count and the publish table address. Their defaults are 0xC00AD, 0 and 0xC0000, exactly the constants used today, so the two empty-project tests keep their expected bytes with only the call renamed. The old test checked a count of 1 at 113 and 0xC00B5 at 117. Those are probably the two words that become the publishCount and publishAdd arguments, and the new expected image must put them where the code really writes them.

I don't want to copy the fixed layout into the broker test and edit a few words by hand. A second copy would drift from the first the next time the header changes. Generalising the helper keeps one definition of the header order.

The broker test then builds its whole expected bank with Bytes. It starts with the fixed part (mode 2, poll 10, port 1883, server address 0xC00AE, one publish at 0xC00B5). Next come the zero-terminated "broker" text at 174 and the 49-byte publish record that the test already spells out. The texts "mn", "a/b" and "$VALUE$" close it. I'll keep a short comment at each part marking its offset, so the layout stays easy to read. I assert that the expected image is 245 bytes, which keeps the size stated in the test name true and catches a mistake in the expected image itself. Then I compare the built bank3 with the expected one as toHex(' ') strings. That way a mismatch prints both byte sequences side by side and the wrong position is easy to find.

On the writer side I'm pulling the two lambdas inside Write_MQTT_Section out into declared free functions, Write_MQTT_String_Ref and Write_UTF8_Z. Their behaviour has to stay the same. An empty text (Address 0) gives address 0 in both address slots, along with its length. Otherwise the address is the section plus the offset, truncated to 32 bits. Write_UTF8_Z writes nothing for an empty string and the UTF-8 bytes plus one zero otherwise. The lambdas become thin forwards to them. This probably lets other code or tests use them directly. That needs a check, but nothing in this test depends on it.

What the test should pin down is every byte of the 245-byte bank. That covers the changed server and publish fields in the header, the unchanged defaults around them, the record layout and the text order. The two empty-project tests still have to pass with the defaults. If they fail, the defaults don't match the old constants.